The Instrument class header doesn't follow the project's formatting style. The public and private access labels sit flush at column zero instead of being indented, and one trailing comment on the pan member is out of alignment with its neighbours. Bring the header into line with the style so automated format checks stop flagging it.

Instrument declares its public: and private: labels at column zero, while the formatter configuration the rest of the code probably follows wants them indented by two spaces, with members at four. There is also a spacing problem among the member comments. The comment after mPan = 0.0 starts one column earlier than the comments on mReverbSend and mDelaySend, so the "//" columns are not aligned. I fix only whitespace: I indent both access labels and add one space before the pan comment. I keep all names, default values and comment text exactly as they are.

I'm not changing the formatter settings to accept column-zero labels instead. That would make other files inconsistent, and they probably already use the indented form, though that still needs a quick check. Behaviour can't change here. The main check is that the build still compiles cleanly and that running the formatter again leaves this header untouched. No new unit test is needed for a whitespace-only change.